The helper's GLib keeps its small blocks in its own slice allocator instead of taking them from malloc, so our malloc tuning never reaches that memory. GLib should use plain malloc for these blocks from the very start of the process, in every edition.

Today runApplication begins by calling mirn::limitArenas and then loads the bundle. Anything GLib's slice allocator holds stays outside malloc, so limiting arenas probably does little for it. GLib reads G_SLICE only while it initialises. Calling setenv from inside runApplication would likely be too late, because libraries may have touched GLib already. So the process has to start itself again in place, with G_SLICE=always-malloc in its environment. That is why argv gets passed along. The call goes first, ahead of limitArenas and before any thread or GLib use. The exec must be skipped when the variable is already set, or the process would loop.

To check this, HelperProcess needs a way to read the environment. /proc/pid/environ shows only the environment the process was exec'd with, so a plain setenv would never show up there. That makes it a fair check that the restart really happened. The test should confirm two things. First, the helper still prints its 8-character code after restarting, which shows the exec kept it working. Second, G_SLICE=always-malloc appears in its environment.